In test mode, Print does not drop the transmitter first, unlike the other controls. With PTT keyed, pressing Print asks whether to print while the radio keeps transmitting, then reads the tuning data still keyed. The transmitter should go off before anything else, including that question. The dialog should show receive and the PTT button should be released. Every control except PTT should behave the same way: transmitter off first, then its own command.

In TestModeSession, the channel, signalling, wide/narrow, tuning-item and close controls start with SwitchPttOffFirst, which is private. ReadTuningForPrint reads the tuning block through Run and stores it, but it never switches the transmitter off. OpenTuningItem calls SwitchPttOffFirst and then ReadTuningForPrint. In the dialog, printClicked goes straight to the PrintTuningDataQuestion prompt. So with PTT on, the prompt appears while the radio is still keyed.

I will split the read-and-store part into a private ReadAndStoreTuning. ReadTuningForPrint becomes SwitchPttOffFirst followed by that read. OpenTuningItem calls ReadAndStoreTuning directly, so it does not go through the PTT check twice. The session cannot do the switch inside ReadTuningForPrint alone, because the question comes before the read. So I also make SwitchPttOffFirst public. printClicked calls it ahead of the prompt and checks afterCommand(), so a lost link or a cancel stops Print before the question. The header comments need to record that every control except PTT starts with this step, and that the pttOn flag follows it.

One session test should loop over each control with PTT on and the fake radio in tuning mode. For each, it checks that the first bytes written are 0x08 0x0E and then that control's own bytes. For the tuning item that means 05, 06, 1C 0D, with no second switch. It also checks that pttOn ends false and that no prompt was asked. The dialog print test should click PTT before Print. It then asserts that the printer callback sees the PTT button unchecked and the receive state shown. The tail of the radio log must be PTT on, PTT off, 05, 06, and the close sequence.